After a password reset from the lock window, the navigation views still show what belonged to the old session. The remembered search entries stay in the menu and the search fields keep their text. A reset should leave nothing of the old data visible, and nothing of it should get stored into the new database.

Today TfrmMain::ClearForReset closes the dialogs, calls ClearLists on every existing context view, and clears the status notice. ClearLists forgets the pending requests and renders every list empty. It leaves alone the lbMenu items that carry cSubMenuGroupRole, which are the remembered search entries, and it leaves alone the text in the search edits built by CreateSearchEdit. The stale entries could probably be written into the new database afterwards. I want ClearLists to keep its narrower meaning, so I am adding a separate ClearForReset on TfrmContextBase and calling that from the main window instead.

CreateSearchEdit has to record every edit it builds in a list member so they can be cleared later. I walk lbMenu from the end when deleting items, so removing them does not shift indexes I still need. I also drop each item's FHandlers entry before deleting it, so no handler is left keyed on a freed pointer. The new method stores nothing itself. The test should pin down several things: the sub-menu items are gone, the search text is empty, the status notice is cleared, no view has a current menu item, and every list stays empty even after a late answer arrives.